The FTP publishing window opens and lays out all its controls, but nothing in it works. Showing it does not list the generated result pages. It does not test the connection to the race web service. None of the buttons does anything: create or update the race folder, upload to the service or to another server, download or merge timed controls, show actions, stop repeating, reset FTP. Repeated uploads never tick. Users need the window to actually publish results. It should also reflect what the service allows for the typed user, and it must not freeze or run two operations at once.

Right now the constructor builds the groups, creates Timer1 and calls layOut(), and then stops. The class has no publishing logic, no FTP client and no show handling. Every button is a dead widget, and the user name, password, server fields and file list are never read. The publishing logic itself probably lives in a separate Publisher class with a curl-based FTP client. So my job here is wiring: hold a CurlFtpClient and a Publisher, built from the session, the prompt and the loaded service config, and connect each control to it.

I don't want each handler to pull widgets itself, so one readControls() packs the control values into a PublishControls. That covers the service user, the race password, the other server's host, user, password and path, the repeat checkbox and minutes, and the full and selected file names. Text sent to the server goes through toCp1250. File names stay UTF-8 because that is how the list is filled. Exposing readControls() and publisher() publicly lets a test swap in a service config that points at a local FTP server.

Each command gives back a PublishOutcome. The window applies it in one place. That covers the visibility of the service buttons and the address, unticking the repeat box, starting Timer1 with the returned interval, and re-selecting files by name. After that the Info button caption is refreshed with the action count. I route every command through runPublishing with a busy_ flag, for two reasons. runCommand may pop a message box that spins a local event loop, and Timer1 must not fire a nested upload while another command or its message is still open. onTimerTick also returns early when busy_ is set, so the next tick retries. The alternative was stopping the timer around every command, but that adds bookkeeping and risks leaving it stopped.

Showing the window loads the stage record, refills the list with the htm pages and shows GroupBox1. If a user name is typed, it also runs the connection test. I defer that work with a zero-delay single shot so the window paints before a slow server is contacted. Spontaneous show events, such as restoring from minimised, are skipped. Reset FTP needs a refresh without the automatic test, then a test once the queued refresh has run. That is why showWithoutTest_ exists, why the typed user is restored, and why the test is queued with another single shot. Editing VXuser hides the folder-create, update and download-all buttons until a new test decides. Edit3 is stripped to digits, in the same way the results window treats Edit1. The connection status callback writes the translated "connected" text into info, or clears it.

Elsewhere, the header needs the publisher and client includes, the members and a showEvent override. DownloadTC and TC return nothing from the publisher, so they return an empty outcome.

A test against a local FTP server should pin down the following. Showing lists results_E1.htm then overall.htm and shows the service group. The test hides FTPzavod when the folder already exists, shows the others and fills Edit1 with the public address. info stays empty after the test. Repeated upload arms Timer1. A silent server must not hang the window.